The reason a room session ends is passed around today as a free-form string, so each ending is a hand-typed message that can drift between code paths and tests. The ending reasons should become a fixed set of kinds, some carrying a detail, each with one fixed display text. The window and the log should keep showing the same messages as before.

Right now run_link and close_link return std::string reasons, and on_room_item returns them inside a RoomItemOutcome, such as "stopped", "connection lost", "the room closed the connection", "not paired: …" and "connection error: …". ControlEvent::Ended carries one of these strings. Each call site builds its own text, and the tests compare those literals. The share-loop test feeds Ended with "the room ended the session" and expects loop_turn to surface that same text as a std::string. I plan to replace the strings with a structured RoomEnd that has a Kind, plus an optional detail for NotPaired, Refused and ConnectionError. A to_string and formatter will give one fixed text per kind, with the detail appended after a prefix. I prefer this to a bare enum because the pairing and connection errors need their message kept.

Ended then carries a RoomEnd. In this test only the event that is sent changes, to RoomEnd::Kind::RoomEnded. The expectation stays as it is: loop_turn should still hand back the string "the room ended the session", which probably means the share loop converts the value at its edge. Call sites in the other files need updating as well. Tests should pin the text for every kind, and also check the debug form.